The GUI tests for cancelling a run or dump need to confirm that the app actually logs out of the simulated router afterwards. Today the test's router helper exposes no record of which requests the simulator answered, so that logout cannot be checked.

The helper starts the simulator with the class, port 0, the scenario and a 300-second lifetime, and keeps standard error on its own channel. Nothing ever reads that channel, so what the router saw is lost. I will pass the simulator its verbose switch, which makes it write one line per answered request, such as "GET /path 200", to standard error. I will also add a Requests() accessor so the new cancel test can look for "GET /logout.htm 200".

readAllStandardError drains the buffer, so repeated calls would lose earlier lines. For that reason I will append each read to a member and return the whole accumulation. Before reading, a short waitForReadyRead of up to 50 ms gives output still in flight a chance to arrive. This matters because the logout request may be answered just before the test asks. The shared SimulatedRouter gains a like accessor, though it reads without first waiting for output in flight. The test should show that the logout line is present after Esc, and also after Cancel.